When an entry name is wider than the list, the row scrolls horizontally and the entry's marker is drawn past the list's right edge, where nobody sees it. Once any entry shows a marker, that marker should stay at the visible right edge and long names should be elided before it. Lists with no markers should keep scrolling long names as they do now. The new behaviour needs a test, and that test has to build watch facts from the same short row text the existing watch tests use.

This test file keeps two helpers in its anonymous namespace. dateFrom reads an ISO date-time with milliseconds when the text contains a 'T', and otherwise reads a bare date as UTC midnight. factsFrom turns a row such as "registered;expires=…;registrar=…;status=a,b" into WatchFacts. Its first field picks the presence: "free", "reserved", and anything else counts as registered. Text keys get "\n" escapes turned into real newlines, created and expires go through dateFrom, status is split on commas, and unknown keys are ignored. The list marker test needs these same helpers, and copying them would let the two copies drift apart. So I am moving both, unchanged, into a shared support header that this file includes. kThen and table stay here because only this file uses them. I still need to check that nothing else here depends on the old local definitions, and that the header brings in WatchFacts and Presence.

The new test should pin down the behaviour. A list whose records include a marker on a long entry turns its horizontal scroll bar off. The marker must land inside the viewport and not at the row's full width, so the test needs a row wider than the list. A list with no markers keeps its scroll bar. recordChanged on one entry gaining a marker, and an entry that is not in the list (row −1), should both be covered as well.